The window-scale clamping rule lives in more than one place: the editor and global settings use one helper, and the processor's state loading has its own copy. The pulled-threshold amounts and the automatic-release point are also written twice, once in the DSP and once in the knob readouts. Each of these should be defined once, so the editor, settings and processor cannot drift apart.

Right now the editor clamps scales with norvtolm::limitedScale, in both applyScale and selectEditorScale. The settings code calls that same limitedScale. The processor's setStateInformation runs a private anonymous-namespace limitedScale: non-finite or below 1.0 gives 1.0, and anything above 2.0 is capped at 2.0. The resize limits come from minScale/maxScale. So the same 1..2 window is spread across several spots. I'll move the clamp and its bounds into one shared window-scale header under a windowscale namespace. The processor already sits apart from the editor, so the processor side should own it. The editor's two call sites only need to switch to windowscale::limited, and the behaviour at both stays the same.

In the same pass I'll move the 20 and 30 dB pull amounts into the dynamics header. The knob text then reads those constants, and its "AUTO" check uses automaticReleaseFromMs instead of a literal 2900. A test should check that NaN, infinity, 0.5 and 3.0 clamp to 1.0, 1.0, 1.0 and 2.0.